The main window has three gaps. The four tabs along the settings column (printing, HTML, text colour and the first one) do not fill the column as the layout was drawn; they sit at their natural widths and can show scroll arrows. Command6 and Command8 do nothing when clicked. The folder-browse button on the HTML settings page does nothing either. The keys that act on the list are also not routed to anything. The tab strip should span the column in equal parts, and these buttons and keys should work so the selection and folder-choosing features can be used again.

Right now Form1::buildControls adds the four pages to SSTab1 and leaves the tab bar at its defaults. In Qt that means each tab sizes itself to its label, and scroll buttons can appear. The column was laid out as 4575 twips wide, so I want each tab to take a quarter of that. I'll turn off scroll buttons, set the bar to expanding, and fix the width with a stylesheet of s.toPixelsX(4575) / 4 - 2 pixels, which leaves a little room for borders. SampleTextsPage does the same for SSTab2 with thirds of 4335, except that it does not set the bar to expanding, so both strips follow one pattern. Stylesheet widths are plain pixels, so they must come from ScreenMetrics to follow the DPI. I still need to check that the "- 2" margin keeps the last tab from wrapping or clipping on a high-DPI screen.

Command6, Command8 and LastPattern exist on the form but nothing is connected to them. Putting the selection logic in Form1 would bloat it. I'll create a SelectionCommands object that takes the catalogue, the list view, the dialogs, the buttons and LastPattern, plus a callback for the current HTML colour. I use a callback so it always reads the live value from colourPage_ and not a copy. It has to be built after listView_ and colourPage_ exist, and before wireEvents connects the two buttons to its slots. The listCommand hook, which the key filter probably calls, will forward virtual-key codes to it. I need to confirm that listCommand is empty, or at least not called, before buildControls sets it.

The browse button on htmlPage_ gets a lambda that calls browseOutputFolder with the page, the dialogs and this window as parent. Tests should check three things: the tab widths come out equal and no scroll arrows appear at the normal window size; clicking Command6 and Command8 reaches SelectionCommands; and cancelling the folder dialog leaves the HTML page's output folder unchanged.